Fetching a task's detail accepts an answer as long as it has a "taskId", "id" or "taskName" key, whatever that key holds. A detail where the key is null, an empty text, a list or an object names no task, yet it is returned as if it were valid. The detail should be accepted only when it actually identifies a task. Otherwise callers go on to work with a task nobody can name.

Today getDetail unwraps the answer, requires an object, and then calls json::requireAnyKey with taskId, id and taskName. That check only tests whether a key is present. So {"taskId": null}, {"id": []} or {"taskName": ""} all pass. The run id lookup in postRun has the same looseness: it only rejects null and undefined. I am tightening that to a non-empty text or a number, and the task detail should follow the same rule. I'll add a small helper in the anonymous namespace. It accepts taskId or id when the value is a non-empty string or a double, and accepts taskName only as a non-empty string, since a number is no name. I am not widening requireAnyKey itself, because other callers probably rely on its presence-only meaning.

On failure I'll throw json::KindError with a message that names the three fields, so the error reads like the old one. Tests should cover several cases. A numeric id should pass, and a text taskName alone should pass. An empty taskId beside a null id should fail, and a numeric taskName alone should fail. A detail holding only lists or objects under those keys should fail too.